In learn mode the 2D net shows nothing of the lesson. The 3D cube is meant to light the stickers by stage, but the flat net draws every sticker plainly. The net should show the same lights: stickers not yet relevant dimmed, the current stage's stickers marked, and the face about to turn outlined. This keeps the two views consistent for a learner.

Right now DrawNet takes only the painter, the model and the colour array. Inside the net's normal branch it fills each of the net's cells with its sticker colour, and it knows nothing about a lesson. The rendered view calls it from Render with doc_.model and the colours. To draw lights, DrawNet needs the lesson state. I'll pass it a const LessonView pointer that defaults to nullptr, so any other callers keep working and still draw the plain net. The header then has to include the lesson header. I'm choosing a pointer over building the lesson inside DrawNet because DrawNet stays a pure drawing function, and the caller already has the document it needs for ShownLesson.

The lights apply only when the lesson is active, and only in the net's normal branch, not in cube input, where the colour counts drive the palette. In that branch each cell looks up its light with NetCellLight. A Dimmed sticker gets a desaturated fill. A Stage sticker gets an orange frame drawn just inside its cell. The face about to turn gets a frame in the text colour. A middle layer or a rotation frames nothing. The view has to pass in ShownLesson. A test should pin down that an inactive lesson, or a null pointer, leaves the picture unchanged.